The day-archive tests and the archive source do not match the project's formatting style. Several statements are wrapped differently from how the formatter would lay them out, and some lines are probably too long. Because of this, every formatter run or format check flags these files and produces noise that has nothing to do with real work. I want both files brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences and a format check passes cleanly.

The test file behaves correctly. The problem is layout only. In `unzipped`, the `packed` string is built from a pair of `istreambuf_iterator`s on one long line. The `CrashLeftover` instantiation places each `Leftover` row on its own line under a bare `::testing::Values(`. The `KeepDays` instantiation has `KeepCase{"Three", 3, 3}` and `KeepCase{"MoreThanThere", 9, 5}` together on one line. The expected set in the `DiskMargin` test breaks in the middle of the `plainName(...) + ".part"` concatenation. In the archive source, the `DayArchive` constructor has an empty body spread over two lines, and `oldestKept` breaks after the `=` with a hanging indent. None of this is wrong, but it is not what the formatter produces, so a format pass rewrites these lines every time.

I want to run the formatter and keep its result, not hand-tune the wrapping. If I hand-edit, I can drift from its rules again and the check keeps failing. If I accept its output, the files reach a fixed point that later runs leave alone. This means taking some layouts I might not choose myself. `Values(` now hugs the first `Leftover` row, and the rest align under it. The `EXPECT_EQ` now breaks right after its opening parenthesis, so the whole set literal fits on one line. The empty constructor body collapses to `{}`. The ternary's operands align under its condition.

I have to be careful that this stays purely whitespace. Every `Leftover` row must keep its name, its flags and its expected suffix list, including the `{"", ".gz"}` entry for `ACompressedDayOfOtherRows` and the empty `{}` for `OnlyATemporaryFile`. The `KeepCase` values and `rowName` must stay as they are. The expected set must still hold exactly `plainName(kTodayMs)` and the nine-days-old name with `.part` appended. The parentheses around the brace-initialised set need to stay, because without them the commas inside would split the macro arguments. The `keepDays > 0` condition and the `numeric_limits<std::int64_t>::min()` fallback keep their meaning.

No new test is needed, because behaviour does not change. The existing `CrashLeftover`, `KeepDays` and `DiskMargin` cases are the check: they should pass unchanged, and a second formatter run over both files should report nothing. Other files in the project may have the same drift. It is probably worth running the formatter across them as well, so that the check is clean everywhere and not only here.